Every benchmark source file in our graphics benchmark program declares its own little accessor for each fixture: a function holding a function-local static Display, SdlSurfaces or Images that it returns by reference. The bodies are identical everywhere and only the type changes, so each new benchmark file copies the boilerplate again. I would like one shared way, in the common benchmark header, to get "the single, lazily built instance of this fixture type". Each fixture should still be set up once and reused by every benchmark run that needs it, with no change in what gets measured.

Right now each benchmark file defines a free function per fixture. Examples are display(), sdl() and, in another file, images() and sdl_surfaces(). Each one does nothing but hold a static instance of its struct and return a reference to it. The benchmarks call these at the top, before the timed loop, so that the first benchmark to need a fixture pays for building it and every later run reuses it. Some benchmarks call display() only for its side effect, such as fill_640x480_reef and the color_scan ones. Building Display probably sets up the back surface that DDraw_Fill_Surface and DDraw_Lock_Back_Surface work on.

Nothing here is broken. The cost is duplication: the same four-line body, repeated across files, differing only in the type. Its name also says nothing about the one-instance behaviour that the benchmarks rely on. A function template in the reef_bench namespace, shared<T>(), captures the pattern once. Each use site can then say exactly which fixture it wants by type.

Another option would be to keep the named wrappers and have them forward to the template. That only keeps the boilerplate in a thinner form. A Google Benchmark fixture class would change set-up timing and per-benchmark semantics, which I don't want. A plain global object would be built during static initialisation, before main and before SDL or the platform layer may be ready. The function-local static keeps the lazy, first-use construction we have today. It is also thread-safe to initialise under C++11, though these benchmarks run single-threaded anyway.

There is one subtlety I need to check. More than one file defines its own struct named Display or SdlSurfaces. If those structs sit at namespace scope with external linkage in several translation units, shared<Display>() would be the same template instantiation across files while referring to different definitions. That is an ODR violation, and the linker might fold them into one static. This was already a latent problem with the old display() functions if they weren't in anonymous namespaces. I'll confirm the fixture structs are inside an unnamed namespace in every file. If they are, each file's Display is a distinct type and gets its own instance. reef_bench::SdlScreenAndFrame used directly is a real shared type, so every user of that type would share one instance, which is the intent. The comment on the template should say that there is one instance per type for the whole program.

Apart from the header, the other work is mechanical. I need to drop each accessor and replace every call with shared<...>(). That includes the calls kept purely for side effects, so that set-up still happens before DDraw_Lock_Back_Surface or the fill loop. The orphaned comment above the removed sdl_surfaces() can stay with the next function as a description of the SDL side.

There is no behaviour to test beyond the benchmarks still building and producing the same names. The useful check is that each fixture is built exactly once and before its first use. That means running the full benchmark binary, and a filtered subset starting from a side-effect-only benchmark like fill_640x480 or color_scan. The results should match the old layout, and nothing should use a surface before it exists.